The site and forum link labels in the main window should appear blue, but they render in the tab page's ordinary text colour. The blue exists only in their palettes. Users should actually see both links drawn in blue, like real links.

Today giveLinkLook sets WindowText to blue in each label's palette, and the layout test only checks palette().color(QPalette::WindowText). That check passes even though the blue never reaches the screen. Inside the tab page the labels apparently paint with a different foreground role, the button text colour, so the WindowText entry is ignored. The fix is to pin the label's foreground role to QPalette::WindowText in giveLinkLook, with a short comment saying why. The alternative would be to also colour whichever role the tab page hands down, but that ties the label to its container's behaviour. Fixing the role keeps the single setting meaningful wherever the label sits.

The test has to stop trusting the palette alone. It should read the colour through link->foregroundRole(), so that whatever role the label really paints with must be blue. It should also grab each label and scan its pixels for a pure qRgb(0, 0, 255). Antialiasing could soften some pixels, but the bold 18-point text should leave some exact blue. The failure message should name the label's objectName so a failing link is easy to identify. The existing text and alignment checks stay as they are.